When a user presses Format with a card selected, and that card is removed while the "All data will be erased" question is open, the run formats whatever card the list holds at index zero when the question is answered. The run must format only the card that was selected when Format was pressed. Tests need a way to simulate a card change while the question is open.

Today formatPressed shows the question and only afterwards reads m_drives[m_selected]. formatStep reads the same entry again, along with m_totalMb. drivesChanged is guarded by m_running, visibility and discover but not by the open question, so while the modal box is up a drive change can reread the list. If the selected card went, the list starts over at the first card, and the run then turns to a different device. The fix is to copy the selected drive and its size into members before asking, and have formatStep use those. I also want to block drivesChanged and re-entrant presses while asking. A flag set around showMessageBox does this. Rechecking the selection after the answer would not work, because the index still looks valid after the list is reread.

To test this, the message box spy needs a hook that runs once while the box is "shown". It should be a std::function that is consumed with std::exchange so it fires only once. The test selects the second of two cards, removes it and signals a drive change from inside the hook, then presses Format. It expects only /dev/sdc1 to be formatted.